The command-line convert reads its input, picks out the viewer's own lists, enforces size limits and reports encoding and forced-format notices with its own copy of the logic the viewer uses to open a file. Because the two copies can drift apart, the same file could be read, classified or reported differently on the command line than in the viewer. I want convert to open its input exactly as the viewer does, with the same notices, errors and list handling. It should keep its current behaviour: an own list is written only when every record is whole.

Today `convert` does everything by hand. It reads raw bytes through `ListText::readBytes` with the `Conversion::kLargest` cap and prints `forcedListNotice`. It runs `Conversion::convert`, and when that reports `OwnList` it checks the bytes again against `ListText::kLargest`, decodes them with `ListText::decode`, and prints the decode notice. After that it runs `listFault` in the shape the detected format calls for, and finally replaces the conversion with `Conversion::ownList`. Every one of these steps is a decision about how a file is opened. Keeping them here means the viewer's opening path and the command line can give different answers for the same input.

The shared opener already gives back what convert needs: a status, notices, an error, the source name, the detected format, the decoded text and a conversion. I will call `OpenedFile::open` with the request's input, `ListText::Pipes::Read` and `request.import`, and print every notice it collects. Then I switch on its status. I would rather do this than keep the local steps and only factor out pieces, because the size limits and the notice order should live in one place. I still need to check that the opener applies both the raw cap and the own-list cap in the same way, and that it passes on the forced-list notice and the decode notice as notices.

The outcomes need care. On `Failed`, a cancelled read leaves the error empty and has said nothing, so I print the error only when there is one, and return 1 either way. `Catalogue` probably comes back only when the opener was given no import options. Convert always passes options, so I treat it like `Converted` and fall through to `finishConversion`. `List` keeps the command line's own rule, since a script takes what is written as events: run `listFault` on the pasted text, OnePerLine for `ListNn` and SideBySide otherwise. When detection found no format at all, the error still says the source is neither a catalogue nor a list of twelve fields, now naming `opened.source`. Otherwise the fault is printed as it is. A clean list becomes `Conversion::ownList` on the opened text and format.

A test should check these behaviours. A forced-format notice and an encoding notice still reach stderr. An oversized own list fails with the same message as before. A ragged own list of unknown format gives the "neither a catalogue nor a list" message with the file name. A whole own list converts. A normal catalogue converts unchanged. A read failure exits 1.